When the program runs in English, the Help command still opens the Russian manual. An English speaker lands on a page they cannot read, even though an English manual can sit beside the Russian one. Help should open the manual in the language the program is speaking. Where no English manual is installed, it should fall back to the Russian one instead of failing.

Today ManualPath always resolves kHelpFile in a build folder, or kManualFileName under the installed doc folder. It takes no account of the current language. I want it to first check platform::CurrentLanguage(). If that is English, it should resolve an English file (index.en.html, next to the Russian one in both layouts) through the same ProgramFile rule. It should return that path only if the file exists, checked with access/F_OK, and otherwise fall through to the Russian path. I keep the check inside ManualPath rather than in ShowHelp, so that every caller gets the same answer and the two-layout logic stays in one place. The header comment and the new constants document the layout.

The test should pin down three cases through doc->ShowHelp(), with the language switched via platform::UseLanguage on the temp dir. Russian opens the Russian file even when the English one exists. English opens the English file. English without the English file opens the Russian one. Each case must remove or write the English file first and clear fe.opened. The test must set the language back to Russian before asserting what was opened, so a failed expectation does not leave English active for later tests.